The command-line tool includes the POSIX-only unistd.h and calls isatty directly to decide whether its console progress line is redrawn in place. That stops it from building on Windows. It should build there and still tell correctly whether standard error is a terminal.

ConsoleHost sets terminal_ by calling isatty(STDERR_FILENO), and the file includes unistd.h only for that call. Everything else in this CLI source is portable. The POSIX call is what ties it to Unix. The project already keeps platform differences in common/system.h, which has POSIX and Windows sources behind it, as with UseUtf8Console and LocalTime. A small query belongs there too. I'll declare it once and define it twice. The POSIX version keeps isatty on STDERR_FILENO. The Windows version uses _isatty(_fileno(stderr)) from io.h and stdio.h. Putting an #ifdef in the CLI would scatter platform checks through the tool, so I'm avoiding that.

Behaviour should stay the same. When stderr is a file or a pipe, the host should print plain lines. When it is a terminal, it should redraw. The desktop tests also use ::chmod from sys/stat.h on their runtime folders, so I'm switching those to std::filesystem::permissions with owner_all. A test could check that redirected stderr gets no in-place progress line.